The grid and the pick list over a record set each carry their own copy of the code that follows the record set: resets, inserted and removed rows, and changed values. Each one also assumes the record set outlives it. When record sets and databases are closed while a view still holds its model, the grid can end up reading through a record set that is gone. I want both models to follow a record set in one consistent way, and to report an empty, well-formed model once the record set has disappeared, so Qt's model checks pass during teardown.

Today GridModel is a QAbstractTableModel that stores a raw RecordSet pointer and, in its constructor, connects rowsReset, rowInserted, rowRemoved and valueChanged to the matching begin/end calls and to dataChanged. The valueChanged handler turns the column name into a grid column with m_records->columnIndex and signals the cell at the current position. PickListModel probably repeats the same wiring for its single column. Both models dereference m_records in every accessor. Nothing covers the case where the record set goes away first, and tests that close every database in cleanup are likely to hit exactly that.

I'll move the pointer and the signal wiring into a template base, RecordSetModel, built over QAbstractTableModel for the grid and QAbstractListModel for the pick list. Only one thing really differs between the two models: how a changed field maps to a column. So the base asks a virtual, columnOfField. The grid answers with columnIndex, or -1 when there is no record set. The pick list answers against its one chosen column. I prefer a template to a shared helper object because the begin/end calls are protected members of the model itself. The records() accessor leaves GridModel and PickListModel and probably moves to the base. GridModel.h then includes the base header instead of forward-declaring RecordSet.

Every accessor has to cope with m_records being null. rowCount and columnCount return 0, and data and headerData return an empty QVariant. The base probably has to clear the pointer and reset the model when the record set is destroyed. I still need to check that, and to make sure the base ignores a -1 column rather than emitting dataChanged on an invalid index. A test should put QAbstractItemModelTester on both models while rows are added, removed, edited and refreshed. It should then close all databases and check that the models report no rows and no columns.